The floor-window switches source, like much of the tree, does not follow one consistent formatting style. Its includes are in no fixed order, and some statements run past the line length the rest of the code keeps to. Please bring it in line with the project's formatting rules, without changing behaviour, so that later changes show only real edits and not layout churn.

In this file the includes are almost alphabetical but not quite: FloorProjectFile.h sits before FloorSwitches.h and FloorMessages.h, and the file's own header is buried in the middle of the list. I will move FloorSwitches.h to the top, as the main header of this file. That also checks that the header compiles on its own, without relying on anything included before it. The rest go in alphabetical order. In writeHpcPresets, the assignment of the fFcd box is far longer than the lines around it, so I will break it after the equals sign. The call to runtime::format and its arguments stay as they are.

I am keeping this to layout only. Reordering the includes could expose a header that depends on an earlier include, so the build needs a look after the reorder. Other files get the same treatment. In one hand-aligned expectation table in the tests, I turn formatting off locally rather than let it be reflowed. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter again leaves this file unchanged.